Two note tests work out their expected values with the same arithmetic as the code they check. The table restates the formula for the INT32_MAX case, and the sound-tick test calls NoteForValue itself. A wrong mapping would still pass. The expectations should be fixed, hand-checked numbers.

The NoteForValue table has one case whose expected note is the mapping again: 35 plus the remainder of INT32_MAX by 628, times 47, divided by 628. If that formula were wrong in the code, the test would carry the same error. The sound-tick test is worse: it sets expected to NoteForValue(400, 628), so the MIDI data byte and w->Note1 are only compared with the function under test. What this test should pin down is that SoundTick sends the right key.

I'll write each expectation as a literal and put the working in a short comment so a reader can check it by hand. For INT32_MAX with 628, the remainder is 595; 595 × 47 / 628 truncates to 44, giving 79. For heading 1, the value is 400 of 628; 400 × 47 / 628 truncates to 29, giving 64. The sound-tick test still checks the sent byte and the logged Note1. The INT32_MIN case (expected 35) and the rest of the table stay as they are.